Writing large XLSX files is slower than it should be, and the sheets come out bigger than they need to be. Every row carries an r="N" attribute and every cell a full reference such as r="B7", even where a reader would infer them from position. Those references make up about a quarter of a typical sheet's XML and about a third of its compressed size. Rows should be written faster and references left out wherever they are implied, while every value still reads back the same. Numbers must keep exactly the shortest round-trip spelling they have today.

Today the row writer builds each row by appending piece after piece straight into the zip buffer. It appends the row tag with its number, then for each cell the column prefix from m_columnNames, the row digits, the style through appendInt, and the value through appendXlsxNumber or appendXlsxText. Every one of those appends checks capacity, so a ten-cell row costs dozens of small string operations. Numbers always go through std::to_chars for doubles, even though most values are integers or have only a few decimals. The non-finite check also sits inside the loop, so a bad number is reported only after part of the row is already in the buffer.

My plan is to work out, before writing, the most room the row can need. That is a fixed amount for the row's own markup, plus per cell its markup and either a number's maximum length or seven bytes per byte of text, since "_x001F_" is the longest escape. I format the row into a reusable member buffer with raw pointer writes, then append it to the zip buffer once. The same pass validates numbers first, so a failing row leaves nothing behind. For the pointer writes I want a literal copy, a short-copy helper that uses two overlapping fixed-size moves for pieces up to 16 bytes, and an escape routine that writes to a pointer. appendEscaped keeps its signature: it grows the string to the worst case and trims it afterwards. The style attribute becomes a table lookup by format index, with a static_assert against NumberFormat::Count so the table cannot fall out of step.

For references I replace m_rowsWritten with m_nextRow, the row that an unreferenced <row> would land in. It starts at 0 for each sheet and moves to row + 1 only when a row is actually opened. A row of empty cells or empty texts is skipped and does not advance it, so the next written row gets an explicit r. Within a row, nextColumn tracks the cell right after the previous one written, so the first cell in column A and consecutive cells are written as bare <c>. Anything after a gap, including a gap left by empty text, gets its reference.

The number fast path covers nonzero values below 1e15 and tries k from 0 to 6. It scales by 10^k and rounds by adding and subtracting 2^52, because std::nearbyint is a library call. It accepts the first k for which the rounded value divided by 10^k gives back exactly the input. A tie may round the wrong way, but the division check catches that. With at most 15 significant digits, the first match is the shortest spelling. Where to_chars would choose exponent form, because it is shorter, I break out and let to_chars write it. Zero, large values and awkward fractions also fall back to to_chars. appendXlsxNumber will use the same routine so the public helper and the writer agree.

The edge cases I need to get right are these: negative values, leading "0.000…" for small fractions, trailing zeros on integers when comparing against exponent length, the first sheet row being empty, and a first cell beyond column A.

Tests should pin the exact sheetData XML for a set of layouts, probably read back through Python's zipfile. The layouts should include no gaps, an empty first row, skipped rows, empty-text gaps and an offset first cell. Each layout should also read back to the same filled cells. The number spelling should match std::to_chars for many random and edge-case doubles.